Reading the HA last-known-good file is too lenient. A file with duplicate fields or trailing content after the JSON document is probably accepted today. The reader should reject these inputs and any malformed IPv4 address. Its error should give the line and column so operators can locate the fault in the file.

Right now read_ha_lkg returns an empty optional when stat reports ENOENT. Otherwise it reads the text, runs the generic json::parse, and hands the resulting value to HaConfig::from_json. Parsing to a generic value first probably loses things: a repeated key likely collapses to one entry, and positions are gone by the time from_json runs. So errors cannot say where they happened. The fix is to parse the text straight into HaConfig with a strict reader that reports positions. I plan to call a parse_ha_lkg_text helper from here and drop the json/parse.hpp include. Its body, and whether it already exists, still needs a look.

The read-error wrapping and the "Failed to parse {path}: …" prefix stay as they are. A test should round-trip write_ha_lkg_text output, including a syncpeer. It should also pin exact messages for several bad inputs: a duplicate `carp` at the top level, a duplicate `syncdev` nested inside pfsync, trailing `{}` on a new line, trailing ` x`, a syncpeer of "10.9.9.02", and an empty file.